The module loader and the language server each look up the file an import names in their own way, and the two drift apart. When a project's vexla.toml does not parse, the editor and the loader disagree about which imports resolve. Imports should be found in one way, with differences only where they are intended: what the loader does with a file beside the importer that cannot be reached, and what happens when the manifest is broken. The shared test of both readers should also cover a broken manifest alongside relative and beside-the-file imports.

Right now the loader's `resolve_import` tries the path beside the importer, then `resolve_package_import`, then the standard library for a text without '/'. Along the way it collects an errno to report. The language server has a separate `resolve_import` in its import scanner that follows the same three steps but goes through `resolve_package_import_manifest`. That function first requires a vexla.toml that parses. The steps are copied by hand, and the two callers can only agree by luck. I am folding them into one lookup that takes a reader kind. It keeps the two intended differences. The loader fails at once on a beside file that exists but cannot be reached. The server gets no package from an unparsable manifest and prints its one message. After that, `resolve_package_import_manifest` and its own test go away.

I could keep two functions and just share helpers. But the ordering and the choice of errno are exactly where the two drift, so one function with an explicit reader switch is easier to keep honest. Package lookup should also apply only to a text that does not begin with "/", "./" or "../". A relative text names a file beside the importer and nothing else.

The table test that compares both readers is where the agreement gets pinned down. Each row gives the file loaded, the loader's error, the file shown and the server's message. Only the broken-manifest rows have gaps. I am adding a module `broken/beside.vxl` to the tree and two rows.

The first row is "./none.vxl" from broken/main.vxl. The loader fails with the ENOENT text, the server shows nothing and still prints the broken-manifest line. That pins the loader's error for a relative text, and it shows a broken manifest still surfacing in the editor.

The second row is "beside.vxl" from the same file. Both readers must find broken/beside.vxl, and the server must print nothing, because the file beside the importer is found before any manifest is consulted.

These rows guard the order of the steps: beside first, and packages only for package-like texts. The existing rows on installed packages, sub-paths, the standard library and "no manifest" must keep passing unchanged.

While I'm in the file, the formatter rewraps the trailing-slash row and the loader error expectation. That is layout only. Other callers of the removed functions still need a look.